The backup tests leave two behaviours unchecked. First, when a week has passed, the backup is supposed to write the same weekday slot again, replacing its stamp, its Stand.txt and the zipped data, and the fresh archive should hold the current user settings. Nothing confirms this overwrite path. Second, the backup-target dialog has only been tested with removable drives present. It should also be tested when only fixed drives exist, where all of them should be offered, and when no drive exists, where no dialog should appear and an important-notice message should be shown instead.

The weekday-slot test covers the first backup: it writes the Montag and the Sunday slot and reads back their __BACKUP.QXKE stamps. It never runs a second backup that lands on a slot that already exists. Backups rotate by weekday, so overwriting is the normal case after the first week. If the code skipped an existing folder or kept the old archive, no current test would catch it. I plan to move school.now forward six days so it is Sunday again. Before backing up, I change NummerLaenge in QXuser.INI to "6" so the new content can be told apart from the old. I then assert that the stamp and Stand.txt read 20.12.2026 at the same time of day. I also unzip VUZire_Daten.zip into a QTemporaryDir and check that the extracted INI holds "6". That proves the archive was rebuilt and was not merely left in place.

For the target dialog, the existing test checks preselection and cancellation with removable drives present. The fallback cases are still open. With setVolumeProvider returning only a fixed C drive, getKopierziel should offer the whole list and return "C", and shown should be exactly {"C"}. I set ISBACKUP to false first so the flow is the interactive one. I expect this is what lets the dialog run, but that still needs a look against how getKopierziel reads the flag.

With an empty volume list, the result should be "" and shown should stay empty, since no dialog opens. The last message caption should be "Wichtiger Hinweis". I clear shown first so that leftovers from the earlier step cannot hide a wrong result.